The monitor's tick opens with two deployment hooks, apply_ready and runtime_started, and then goes on to the readiness step. Nothing pins down how they behave together. The intended contract is that runtime_started runs only after apply_ready succeeds. An error from either hook is logged under the client-update component as "deployment activation failed: …", and the tick still reaches the ready step and reports that it should continue. I want a test that holds this contract in place, so that a later change to the tick cannot silently reorder the hooks, drop their errors, or skip readiness.

The existing lifecycle tests cover ending on a poisoned engine and on stop, and they check that the log stays empty. None of them checks the order of the hooks or what happens when one of them fails. The contract I care about is narrow. apply_ready runs first. runtime_started runs only if apply_ready returned an ok status. A failure from either is logged with the component=client-update prefix and the message "deployment activation failed: " followed by the error text. The ready hook runs in every case, and tick() returns true.

I will write it as one table-driven test, not three separate ones. Each case has a name, an optional error for each hook (nullptr meaning success), the expected sequence of hook calls, and the expected log events. SCOPED_TRACE with the case name will tell the cases apart on failure. The hooks are lambdas that record their name into a shared vector and return either ok_status or a Status built from the case's error. ready only records its call.

For setup I build one idle engine against a temporary runtime and state directory, with a signing kit and a log file from the config, and share it across the cases. The log file is shared as well, so I unlink it at the start of each case. Otherwise one case's error line would show up in the next case's events. Each case gets a fresh Monitor built with the engine, the clock, nullptr as the third argument and the moved hooks, so call state never leaks between cases.

The three cases are: both succeed, apply_ready fails, and runtime_started fails. I skip a case where both fail, because runtime_started must not run once apply_ready fails. The "apply_ready fails" case already checks that by expecting only apply_ready and ready in the call list, with a single logged line. I still need to confirm that the Monitor constructor taking hooks and the log_events helper have the shapes the test uses. I also need to check that the metrics listen address, 127.0.0.1:9, is never actually bound on a bare tick.